The mortgage calculator's helpers take the whole shared workspace object. They read the calculation mode from it, and they write into its work table, inputs, scratch text and report-line arrays through the old PascalCase field names. The other calculators are being moved onto a smaller calculation-state object that carries only the arrays, with mode and report settings passed in separately. The mortgage input builder, array sizing and result storage should work the same way. The amortization figures and table layout must not change.

Today mortgageInputFrom builds a MortgageInput from ws.Mode and ws.Inputs(1..3). dimensionMortgageArrays sizes WorkTable to 5 by 500, Inputs to 5, ScratchText to 2 and ReportLines to 3. storeMortgage writes each row as period, interest, principal and balance into columns 1 to 4, then puts the totals row after the last period and allPayments in column 5 of that totals row. All of this is tied to Workspace, which mixes calculation arrays with UI and report settings such as the currency symbol, heading and printer font choice. The retirement and 401k helpers are getting the same treatment, so leaving mortgage on Workspace would keep it as an outlier.

I switch these three functions to CalcState, with its table, inputs, texts and reportLines members. Mode no longer lives on the state object, so mortgageInputFrom takes it as an int parameter and keeps the existing rule that 2 means loan and anything else means 1. The retirement builder does the same with a plain bool. I could keep a mode field on the state, but that would put a UI concern back into it. The array sizes and the cell layout stay exactly as they are. A result that was not computed still stores nothing.

Callers need updating: the tests and the printout fixture, which now keeps a separate ReportSetup for the symbol, heading and font. mortgageReportFrom probably needs a matching change and is worth a look. The storage test should pin the 5 by 500 bounds, row 1 period 1, totals at row 481 for a 480-month term with balance zero, allPayments in column 5 of row 481, and column 5 empty at row 480.